The simulator has no readable way to show what a single command frame means. Debugging a session means decoding raw bytes by hand. I want a one-line description of each frame that gives the command's name, its channel if it has one, and its arguments. Where an argument has a physical meaning (kHz, percent, degrees), that value should appear as well. Unknown codes should print their raw bytes.

Today a frame is just a six-byte array, or shorter for reads like 0xFD. The command table knows each code's channel and argument layout, but nothing turns a frame into text. Going by the expected outputs, I would add a DescribeFrame in Zu::Sim that takes a ZuTest::Frame and returns a string. It should be built from the command table itself rather than a separate switch, so that names and layouts can't drift apart. That means the table probably needs a display name per entry and a way to mark whether a code carries a channel letter (A or B, taken from the code). Global commands like "update sync" and "read adc" have no channel letter.

The test should pin down one case of each layout kind. Frequency is a 32-bit big-endian word with its kHz equivalent; 0x0147AE14 gives 21474836 and 2000.000 kHz. Amplitude is a 14-bit value with a percent, and phase is a 14-bit value with degrees, where 8192 is 180.00. Tune and scale commands take a single byte. The intmod table prints its five bytes in hex. A short frame must still be handled. An unknown code, such as 0x03, falls back to "unknown code" followed by all six bytes in hex.